Removed players cannot be listed or brought back. Their folders are moved aside under "usunieci", but nothing can enumerate what is there. The program needs a way to list the entries of a folder on both POSIX and Windows, so that removed players can be found and shown again.

The POSIX platform file wraps stat, chmod, getpid and similar calls, but it has nothing that reads a folder's contents. The player code now wants to walk dane + "/usunieci" and read each entry's gracz.tsv, so it needs a portable call that returns the entry names. I'll declare plik_lista in the shared header next to plik_jest and plik_przenies. On POSIX it uses opendir and readdir and skips "." and "..". The Windows build gets its own version built on FindFirstFileW.

I return plain names in whatever order readdir gives them, and the header comment says "in no order". Callers that care about order can sort. If the folder cannot be opened, for example because "usunieci" does not exist yet, the function returns an empty vector rather than an error, because having no removed players is the normal case. dirent.h goes under the non-Windows include guard. A test should check that an empty or missing folder yields nothing, and that "." and ".." never appear in the result.